The main window keeps its own copies of six figure-panel label pointers. They duplicate what the contour panel already owns, so the same widgets are reachable under two names. Reach these labels only through the figure panel, so each widget has a single owner and one path to it.

Right now TMainForm holds LabelUnconstrained, LabelTarvik, LabelSoft, LabelVarnel, LabelURL and lblTelegram as QLabel pointers. CreateContourPanel fills them by copying the same-named members straight from PanelContours after building the FigurePanel. They are pure aliases, and the header comment even says the labels are reached under their own names too. That is redundant state that could drift if the panel ever rebuilt its labels. The form already exposes PanelContours, so I'll drop the six members and the copying in CreateContourPanel, and reword the comment to say the labels are reached through the panel.

Tests are the visible users of these aliases. The test fixture should grab form->PanelContours into a contours member, the way it already does for method, accuracy and runButtons. The checks on the lblTelegram hint, the LabelSoft width at design size, LabelURL visibility after Clear, and the LabelURL click then go through contours. Those tests should still pass unchanged in substance. Other form code that used the alias names still needs a look, probably in the form's own slots, and must switch to PanelContours->.